For heights in inches and weights in pounds, the body mass index caution can name a different value from the report. At 40 inches and 165 pounds the report shows 72.4969, but the caution should say "about 72", not 73. The caution and the report should agree.

The inch-and-pound report uses the customary factor 703, giving 72.4969 for 40 inches and 165 pounds. The caution that flags a body mass index outside the usual range (12 to 70) probably works out its own figure. It likely converts exactly to kilograms and metres, which gives 72.504. That rounds to 73, so the caution contradicts the report next to it. Two formulas for one quantity will drift near any half-way point. So I want the index computed once and both the report and the caution to use that value, rather than tweaking the conversion constants. The formula tests are also moving from slugs to typed parameters (table and height entry), which may make that sharing easier.

The test runs "bmi-in-lb 40 165" through the calculator. It checks the input text reads 72.4969. It then checks that report_cautions holds exactly one message: the body mass index (about 72) is far above the usual range (12 to 70), check the height and the weight. This case is useful because the two methods round to different whole numbers here. The comment in the test records why.